The simulated Hue bridge can only be populated with lamps by count or by a list of names, and the bridge picks the ids. Tests that depend on specific lamp ids cannot set them. Injected faults also hit every request, so one endpoint cannot be made to fail while the others keep working. Both are needed so that clients get exercised against realistic bridge setups and partial failures.

The usage text currently documents POST /sim/lamps as taking either {"count":N} or {"names":[...]}. That implies ids are assigned by the simulator and cannot be chosen. POST /sim/faults documents mode, latency_ms, status, body, size and count, with nothing to scope a fault, so it probably applies to every bridge request. I want a third body form for /sim/lamps, an array of objects each carrying an id and a name that are used exactly as given. I also want an optional "path" field on faults that restricts the fault to requests whose path ends with that string. A suffix match is enough to target something like "/lights/2/state" without making the caller know the username segment.

The handlers in the other files need work too. I have to decide what happens with duplicate or empty ids, and with ids that are not numeric. The fault count also needs a look: it should probably be used up only by requests that match the path. Tests should check that given ids and names come back from GET /api/USER/lights and that a fault scoped to a path leaves other paths unaffected. The usage string itself only needs the new forms described, with the lines re-wrapped.